The map record stores a bare measure code. Every caller that needs to know how the current map reads, such as which list lines to show or whether it is meanable, smoothable or invertible, looks up the traits by that code. The map should carry its kind itself, so callers ask the map directly and the code and its traits cannot drift apart.

In this file, openCellList reads s.map.measureCode directly to decide rangeSizesLocked. cellInformationLines switches on measureTraits(s.map.measureCode).reading to pick the choice, coverage and other line sets. Elsewhere, setMeasureCode only assigns the code. So any place that shows a map has to repeat the lookup by code. A map whose kind is described by the analyses that produce it cannot keep its own traits that way.

I am changing MapRecord so that setMeasureCode calls s.map.show(mapTraits(code)). Callers then use s.map.code() and s.map.traits(). Here that means openCellList takes its code from s.map.code(), and the switch in cellInformationLines reads s.map.traits().reading. Neither function's behaviour should change.

The same swap is needed in the key, the titles, manual selection and the pass checks. measureTitle also drops its code parameter. A test should check that after setMeasureCode the cell information lines and the rangeSizesLocked flag match what the code-based lookup gave before, including for an unknown or none code.